Writing a grid row into a file's tags today needs a track list that holds a user interface and lends out its own shared ID3v1 and ID3v2 tag objects. A track list cannot be built without a UI, and the writing code reaches into the list's tag storage. I want a row to be written into a file's tags from a read-only track list, with tag storage owned by whoever does the writing and reused across rows. Behaviour must not change: ID3v1 first, then ID3v2, skipping folders and missing files, with no messages.

Right now WriteRowTags takes a mutable TTrackList. It fills the list's own ID3v1() and ID3v2() objects from the row and saves each one, but only while the file still exists. TCopyRename calls it for every copied or renamed row. TCopyRename also reaches list_.UI() for its questions and for progress on bar 6, through RunBar. So the track list carries both a UI and tag scratch space, and I think that is why it cannot be const or built on its own. In the tests it gets constructed as TTrackList{ui_}.

I plan to make the writer a small object, TRowWriter, that holds a const TTrackList& and owns its own TID3v1 and TID3v2. It keeps the existing habit of reusing tag storage from one row to the next. A free function taking the tags as extra arguments would work too, but then every caller would have to own and pass two tag objects. An object is tidier for TCopyRename, which can hold one as a member built from the list. The header includes TrackList.h instead of forward-declaring it, though a reference member bound in the constructor would not need the complete class. TCopyRename takes the UI as its own argument and reports progress on TProgressBar::CopyRename. Other code that builds TTrackList with a UI, such as scanning and batch commands, probably needs the same split, and I still need to look at each of those call sites.

The existing checks stay. A folder, a missing name and an empty name must leave the directory untouched and produce no UI messages. An empty row must write both tags present but empty. An overlong row must cut the ID3v1 fields while writing the whole texts into ID3v2. In the test fixture I replace list_{ui_} with a plain list and a writer_ built on it.